Several test and source files have drifted away from the project's formatter style. Some lines go past the column limit, some wrap where the formatter would not, some initializer lists are padded into columns, and some includes are out of order. Running the formatter now produces noise in unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

In this rhythm-part test file, two spots differ from what the formatter produces. The tag set in EveryDrumNoteNamedWithOneInstrumentTag pads its first strings with extra spaces so the two rows line up in columns. The std::equal check in ReplacingPartRTakesItsBlockAndNothingElse breaks its arguments over two lines in a way the formatter would not choose. Neither spot changes what the tests assert. I want the formatter to be the only authority on layout, so I'm taking its output as it stands and not hand-tuning alignment. If I hand-aligned, the drift would come back with the next run. So the tag strings keep their exact contents, including the trailing spaces inside "(BD) " and the others, and only the whitespace between the elements changes. The std::equal call moves its arguments onto one continuation line after EXPECT_TRUE.

The same pass covers the other files: wrapped expressions in the byte-position code, the message checker, the CLI and window tests, and include ordering in the main-window tests. Only whitespace and the order of includes change. No test needs to change. The existing suite should pass unchanged, and a formatter check over the tree should then report nothing.